The database benchmarks leave things behind. The shared money fixture is heap-allocated and never destroyed, so its database files stay on disk and it outlives the Qt application. The plain-sqlite3 baseline also reads its row columns with its own inline loop, not the way the other benchmarks read theirs. Each run should work in a temporary folder of its own and tear down shared fixtures before the application goes. Nothing should be left over, and all baselines should read rows the same way.

Today `moneyFixture()` builds its `Fixture` once through a static pointer to a `new`-ed object filled with 100000 money rows, and never deletes it. Whatever it holds, probably an open connection and its file, lives past `main` and past the `QCoreApplication`. The sqlite3 baseline in the walk loops over `sqlite3_column_count` and calls `DoNotOptimize` on each `sqlite3_column_text`. The other benchmark programs are moving to a shared way of doing this. The offscreen `runBenchmarks` now opens a `BenchFolder` first and calls `SharedFixtures::clear()` after the run, and other fixtures come from `SharedFixtures::get<T>()`. This plain `main` should do the same, so I'll follow that pattern rather than adding an atexit hook or a destructor of my own.

So I'll turn the fill into a small `MoneyFixture` subclass whose constructor calls `fillMoney(100000)`. That lets `SharedFixtures::get<MoneyFixture>()` build it by default. `moneyFixture()` keeps returning a `Fixture&`, so its callers don't change. The `BenchFolder` has to be constructed before the application and destroyed last. The fixtures have to be cleared after `RunSpecifiedBenchmarks` and before `Shutdown`, while Qt is still alive. The per-row column loop goes to `readRow` from `step_all.h`, so this baseline does the same work per row as the others. I should check that `readRow` still touches every column. A run should end with no stray files and no fixture outliving the application.